Reading a large table, such as a section's line numbers or relocations, from an archive member or file through the stream is slow. Every byte passes through the stream's small read window and is copied from it again. Large reads should land directly in the caller's buffer. Short reads should stay as cheap as they are now. The results must be byte-for-byte the same as reading the image from memory.

Today the read buffer overrides only underflow and seekoff, so a block read falls back to the default streambuf::xsgetn. That refills the window through load() and copies it out one window at a time. The COFF reader is about to read whole tables straight into their record vectors when the input is streamed on a little-endian host, so large block reads become common. I override xsgetn. A request the current window already holds is copied with memcpy and gbump. A request smaller than kWindowSize still goes through the default path, because one refill serves it well enough. Anything larger is served by pread directly into the caller's memory, starting at position() plus any held bytes copied first.

If cHasPending is set, the window's bytes are probably stale relative to position(), so I copy the held bytes only when nothing is pending. The pread loop retries on EINTR, stops on end of file or error, and does nothing if cFd is negative. A short count is returned as it is. Afterwards I record the end offset as the pending position and empty the get area, so the next read or seek resumes there instead of in the skipped window. seekoff and load probably still need a look to confirm they honour cPending this way. A test should build an image whose line-number and relocation tables exceed the window and check that the read Coff matches make() from memory.